When another program is filing into the data folder and holds its lock, reading a day blocks silently until the lock frees, with no word to the user and no way to stop. The reader should say the folder is busy, and let the user stop waiting, ending with a "busy" result.

Today ReadDay takes the folder's shared lock with a null waiting callback, so DataFolderLock::Lock blocks until the filer lets go. Its result is ignored too. A long import in another program leaves the progress window frozen and the CLI hung with nothing on screen. The lock already supports a `waiting` callback that is called about every 50 ms and keeps waiting while it returns true, so I only need to route that to the progress object. The progress already knows the user interface, which makes it a better place than a separate parameter threaded through ReadDay.

I'll give ReadProgress a virtual WaitForFiler that defaults to true, which keeps the silent no-op progress behaving as before. The main window forwards it to the progress form, and the CLI prints the busy message once and honours a no-wait option. If Lock returns GaveUp, I close the progress and return a new Busy outcome with the gave-up message, before any files are opened.

Another failure, such as an unwritable folder, still falls through to reading the day as it is, as the comment above the lock says. The waiting callback also covers Lock's retakes when it completes a batch that a dead filer cut short. A test should check that a reader whose callback refuses to wait gets Busy while another holder keeps the exclusive lock.